When the coach closes Velmora and reopens it while the closing window is still writing its last automatic backup, the new start gets no window and no clear answer. It should instead tell the coach to wait, then open on its own once the backup finishes.

Right now SingleInstance's handOver only reports success or failure, so a later start either gets the window activated or waits out its patience. After application.exec() returns, the old process keeps the lock while the last copy is written, but it has no window to show. A later start would then be handed a window that no longer exists, or it would wait for an answer that never comes and probably end up at Busy. The owner needs to say that it is finishing. I'll let the owner be marked with a flag set through setFinishing. I'll turn handOver's result into an Answer enum with None, Done and Finishing, so the reply can carry that state. I'll also add a Claim::Finishing value to the public Claim enum.

In this state answer() must not emit activationRequested. The caller in main shows a waiting dialog that retries claim until it gets Owned and lets the coach give up. A closing backup that fails should not try to tell the coach anything, so HomeBackups::backUp gains a When parameter. The test should pin down three things: a finishing owner yields Claim::Finishing, no activation is emitted, and once the first instance is gone a fresh claim gets Owned.